The rule for when a candump log time is copied exactly as written is buried inside the code that writes seconds. Other output code probably needs the same decision. Each copy of that rule could drift from the others, so it should be defined once and shared.

Today `LogWriter::PutSeconds` copies the frame's time text only when all four conditions hold. The line must be `LogFormat::CandumpLog`. The unit must be `TimeUnit::Seconds`. `time.size() - 1` must be below `kMaxTimeText`. The first character must not be '0'. Otherwise it falls back to `PutOtherSeconds`. I'm lifting that test into a named predicate on the `LogLine` so `PutSeconds` just asks it, and any other place that must agree on "written as-is" can ask the same thing. The alternative is repeating the four conditions. The order matters. With an empty time, `size() - 1` wraps to a huge value, so the length test fails before `time[0]` is read. The predicate must keep that short-circuit. Alongside this, the blf text code drops its private hex and decimal helpers in favour of shared formatting and `std::to_chars`, probably as part of the same consolidation.

A test should pin down several cases. A candump seconds time with a fraction is copied verbatim. A time starting with '0' is not. An empty time is not copied and does not crash. The exact length bound against `kMaxTimeText` needs a case on each side. A non-candump format or a non-seconds unit takes the other path.